When a central record is configured and the local log holds the newest write, the "changed since" answer names that write by the computer. Two installations on one computer then look like the same station. It should name this station the way the record does.

Today `ChangedSinceLogged` takes the last local write from `LastWriteTo` and names it with `WriteStation(*last, english)`, which probably comes from the computer. It then replaces the answer with the record's newest write, and the record's `stationName`, only when that write is at least as recent. So whenever the local line is the latest, the name shown is the computer's, not the station's. After a folder is copied to another bench and goes on as a new station, two stations on one machine read the same.

My fix: when there is a local last write and the record is configured, I load the station kept beside the log with `LoadStation` and use its name. If loading fails, the computer naming stays. Without a record, nothing changes. I also hoist `central != nullptr && central->Configured()` into one flag and gate the `WritesTo` query on it. A present but unconfigured record is then no longer asked for writes, which fits "nothing is sent anywhere" without a connection string. One point needs a look: `LoadStation` makes the station file when it is missing, and I only call it with a record configured. A test should pin down two stations in one folder tree, each reported under its own station name, and the computer name reported when no record is set.